The test harness that launches the real server binary always starts it with only a port and a data folder. The server is gaining limit options, such as sign-up and usage rate limits, hash concurrency and websocket output caps. Tests need to start the server with such settings to exercise those limits end to end.

ServerProcess::start hands QProcess a fixed argument list: "--port 0" and "--data-dir" with the temporary data folder's path. A test has no way to add anything to the command line. The server's usage line now lists options like --signup-limit, --usage-limit, --hash-limit and --head-timeout-ms, so integration tests need to pass them. The simplest fit is to give the constructor a QStringList of extra arguments, store it as m_extra, and append it after the fixed arguments in start(). The alternative is a setter called before start(). I don't want that, because start() is also used to restart after stop() or kill(), and a constructor argument keeps the same flags on every restart without extra bookkeeping.

The parameter defaults to empty so existing `ServerProcess server;` uses still compile. I'll mark it explicit to prevent implicit conversions from a string list. The fixed list needs an explicit QStringList type so that `+ m_extra` concatenates rather than failing on a braced initializer. A test should confirm that a flag passed in reaches the server, for example a tight signup limit rejecting a second sign-up. It should also confirm that the flag still applies after a restart.